The "Настройка ИМР" tuning page of the imitation module currently only answers its tuning writes and the converter's SAR data, and runs the emulation-bit panel. It gives the operator no way to set the quartz frequency or the converter times t0 and t1, and no way to start or stop the DA1 and DA2 tuning modes. The page needs these controls so the module can be fully tuned from the bench.

Today the ImrTuning class only registers rows, reports answered tuning writes through tuningWriteAnswered (which re-enables the button and reports a failure), and handles Label61Click for the emulation bits. The F, t0 and t1 buttons and the DA1/DA2 start and stop buttons on the page have no handlers. I'm adding handlers for each of them. The three value writes share one path: sendTuningWrite disables the button and sends without blocking, and tuningWriteAnswered later re-enables it. This keeps the UI responsive and stops the button from being pressed twice. writeTime is a small wrapper that reads an edit field for t0 and t1.

Starting and stopping a mode is different. It is an automaton command, and the next step depends on its result, so writeCommand waits and returns false after showing the failure message. stopTuning is shared by both stop buttons. DA1's SAR data is polled, and I'm fixing that period in SarPeriodMs at 500 ms. Edge cases include starting one mode while the other is running and malformed time input. Tests should check that a button stays disabled until its answer arrives, that a failed command shows its message and leaves the mode unchanged, and that SAR polling stops on stop.